The level editor forgets an unsaved level when the program ends. Whatever was drawn, even a title typed into the open save dialog, is gone at the next run. It should survive: kept as editing pauses, before a test play and at exit, offered back by the next E with a short note, and dropped once the author starts afresh. The chooser's New (or Edit) over unsaved work should warn once and replace only when asked twice running. While the save dialog is open, the panel's buttons should do nothing, as their keys already do. A press after a test play should act where the pointer is now.

Today, MakeEditor builds the editor screen with a fresh level and reads nothing from disk. NewLevelInEditor calls NewLevel unconditionally, so the chooser's New wipes unsaved work without a word. EditLevel does the same. The panel buttons call Undo, Close, TestPlay and the rest directly, even while the save dialog is up. That lets the editor close under the dialog, or start a test play, although the keys already wait for it. After a test play the editor only resets its gesture button. It still holds the pointer position from before it was hidden, so a press that arrives without a motion event lands on the old square.

For keeping the level I want a draft file beside the progress store, loaded when the editor is first made. It is written whenever editing pauses, when a test play hides the editor, and at the end of the program. To tell whether anything needs writing, the model gets a change counter. It rises in Clear, Put, SetTitle (only when the title really differs), MarkSaved, MarkUnsaved and SetSource. I prefer a counter to comparing the undo history, because the title and the saved mark are not steps in that history.

At the end, a title still sitting in the open save dialog should go into the draft too. So the final write copies the dialog's title into the model first. Loading the draft needs a way to lay rows of squares straight into the model. LoadSquares rejects an unknown letter, a second keeper, or a row or row count beyond BOARD_SIZE, and clears the model whenever it fails. If a draft does not read, the editor should say why, keep that message through the EditLevel that follows, and set the file aside rather than leave it in place. That is what the kept-message flag is for.

For New and Edit over unsaved work, I considered a confirmation dialog. Asking twice is lighter, though. The first request only says what is at stake, and any edit in between clears the pending request, because Changed resets it. The request name goes into the message, so New and Edit each have to be asked for twice in their own right.

For the buttons, I keep one table of member actions and wrap each in a check that the save dialog is closed. That avoids repeating the guard eight times. For the pointer, UpdateEditor adds up the offsets of the item's parents and refreshes the editor's pointer from the desktop when the editor is shown again.

The tests have to pin these behaviours down. The first covers a whole run: it draws, opens the save dialog, types a title, and lets the game be destroyed. The draft file must exist, but not before then. A second game's E must restore the rows and the title, still count as unsaved, and show the note. After that, a pause of twelve 0.1-second updates, and a test play straight after an edit, must each leave the file equal to the draft text of the model. New must warn once, not be taken at once after an edit, and start afresh when asked twice. Closing the editor must then remove the draft. Further tests check these: a press without motion after a test play paints at the pointer's new square; a stroke held when T is pressed ends as one undoable step and does not paint with no button held; clicking every panel button with the dialog open changes nothing, not even the solver state; and a damaged draft leaves the level in play open, says why, and is renamed.